Writing a macro first deletes any earlier file of that name, so a failure partway through leaves nothing behind. A link at the output path also loses its target. The earlier file should stay exactly as it was, permissions included, until the new macro is completely on disk. A link should be written through, and a device or pipe written in place.

Today the wrapped-image road opens its output with MacroFile::create. The public header says this deletes an earlier file of the same name and shows the new one only when it is complete, so a failure after the deletion leaves no file at all. The monochrome and colour roads open their output the same way. I want all three to share one writer that keeps the old file until every byte of the new one is written, keeps its permissions, writes through a link, and writes a device or pipe in place. That is qrl::WholeFileWriter, opened with open(). I would rather switch to it than patch the deletion out of MacroFile, so the three roads keep identical semantics.

In this file the change is small. copyFile takes the new writer by reference, and createWrappedImageMacro builds one and keeps its CreateFailed message. I still need to check that its write calls and any final commit step match what MacroFile offered. One new risk is writing the macro over the image it reads. runRequest therefore gets an outputIsSource check, done before any road runs, that shows message 9080. Tests should pin down four things: an earlier file survives a read failure unchanged, its permissions survive a successful write, a symlinked output updates its target, and an output path equal to the source is refused.